When the watched library folder changes, the player checks which recordings still exist and rebuilds the playlist on the GUI thread, so the window freezes while it runs. That work should run in the background under the waiting indicator. Separately, a recording dated outside the calendar's years, such as a card clock reset to 1980, should not decide which newest day the calendar jumps to.

Right now `checkLastVideoDate` asks `Playlist::lastVideoDate` for the newest recording whose file exists. It stops at the first match without looking at the day, and `SetActivateDay` then silently drops a day outside the panel's years. So a bogus newest date leaves the calendar where it was, when a valid older day is available. I'll give `lastVideoDate` an optional acceptance predicate and have the calendar expose its own test. That way the scan skips days the calendar refuses, and those recordings can still be reached through all days. Filtering after the call can't work, because the scan has already stopped at the bad recording.

For the freeze, `onMonitorFolder` should do the existence checks and the playlist rebuild in a worker. It should take a copy of the sorted library and the filter, with the filter's selected day set to the newest day found, and run under the wait window. Back on the GUI thread it applies the calendar day, and `rebuildPlaylist` has to accept the prepared `Playlist` instead of rebuilding it. `rebuildPlaylist` still clears the list and resets the indexes before it takes the prepared list. A test should hold the worker through a probe hook and check that the GUI keeps running. It should also check that a 1980 newest file does not win the calendar selection.